Exporting charts as images gives only screen-sized pictures. Those look small or blurry when printed or put in reports. The save dialog should let the user choose to write the picture at twice the pixels in each direction. The default is unchanged, at screen size. This should hold for the run charts and for the figure sheet's plot.

Today ToolCommands::Image asks the dialogs for a plain export path with the image filter. It then renders the slump chart and the bars chart through ChartPictures and writes them with ExportFiles. Nothing lets the user ask for a bigger picture, so every file comes out at screen size. I could add a second prompt after the file dialog. I'd rather offer a second name filter in the save dialog and read back which filter was chosen. That keeps it to one dialog. So the dialogs layer returns a path together with a scale, 1 or 2. The base Dialogs falls back to AskExportPath with scale 1, so fakes and other implementations keep working.

Here I replace the path prompt with that choice. I remember choice->path as imageName_ and pass choice->scale to ChartPictures. FigureSheetDialog::ImageClick needs the same treatment, and ChartPictures must accept the scale. A test should set the fake's scale to 2, trigger ToolImageMenu, and check that both written PNGs are exactly twice each chart's size.